Loading an XML document is slower than it needs to be. Every text run, element name and end-tag name is first copied into a fresh std::string and then trimmed, only to be interned straight away. Parsing should avoid these throwaway copies. Names and text must come out the same.

Right now ReadStringUntilChar and ReadStringUntilBlankOrEndTag build a std::string from the UTF-8 buffer on every call, even when the terminator lies in the first chunk that MakeDataAvailable returns. The loader then trims that string and hands it to the symbol table, which copies it again. In the common case the text is contiguous in FUtf8Buffer, so I can return a view of the buffer instead. Only when the read runs past one chunk do I append into a caller-supplied spill string and return a view of that. The view is valid only until the next read, which suits the loader because it interns at once. The existing string-returning functions stay and become thin wrappers, so other callers keep working unchanged.

There are edge cases. If the input ends with nothing read, the blank-or-end-tag reader must still report and return empty. The char reader returns whatever spilled, as before. The loader needs view-based trimming, a member spill buffer, and std::string conversions wherever Name() feeds a %s. Tests should cover terminators found within the first chunk, terminators found after spilling across chunks, and a missing terminator.